The rim refit's correction for the disc's wall uses a pure sun-only Lambert model. A wall facing away from the sun counts as black, the sky's light and the light bounced off the sunlit ground are ignored, and the edge is only ever moved inward. On hazy days, and for walls darker than the ground, this biases the fitted rim. The systematic error budget also assumes a sky share of at most about a fifth. I want the wall's brightness to include sky and ground light, using the shadow-to-lit ratio measured from the photo when one exists. I want the refit and the rim's systematic covariance to agree with that.

Today `MoveInForLitWall` predicts the wall's level as the top's level times `max(0, n . s) / (up . s)`. It turns the gap above the ground into a share clamped to [0, 1] and moves the edge point in by that share of the wall's image width. An unlit wall therefore predicts 0. Its share clamps to 0 and nothing moves, even though a wall darker than the ground really pushes the top-to-ground crossing outward. The same simple model drives `RimSystematicCovariance`. There a lit wall's error is `kSkyShareSigma` (q uniform in [0, 0.2]), and an unlit wall gets a flat `-kUniformToSigma * width * g / (1 - g)`.

The physics the model leaves out is easy to state. If q is the share of the top's light that comes from the sky, the top gets L = sun (up . s) + q L. The wall takes the sun at n . s, sees half the sky, and sees half the sunlit ground at G = g L reflected by the disc's albedo a. So W / L = (1 - q)(n . s)/(up . s) + q/2 + a g/2. q is really the shadow's level over the lit level on flat ground, which ranges from about 0.1 under deep blue sky to 0.5 under haze. The light analysis can read that ratio off the photo near the stick (`RefinedLight.shadeShare`), so I pass it through a new `WallLight.skyShare`, with 0 meaning not known. Only values strictly inside (0, 1) are trusted. A read value gets an uncertainty range of 0.1, because a narrow shadow's core reads slightly bright through the blur and JPEG noise remains. Otherwise I use the middle of [0.1, 0.5] with range 0.4. For the albedo of a white disc I take the middle of [0.6, 1].

I considered keeping the Lambert level and just widening the error bars. That would leave a known bias in the point estimate, so I would rather move the points by the best model and budget only for the spread of q and a around their middles. In the refit, g is `p->outer / p->inner`. The share's lower clamp goes to -1, so a dark wall moves the edge out by up to its own width. The upper clamp stays at 1. The function is renamed `MoveForWall` since it no longer moves only inward, and the header comment for `RefitRimForWall` should say in or out.

In the covariance, the error of the take-off is (q - q0)(1/2 - lit) + (a - a0) g/2 of L, where lit is `max(0, n . s)/(up . s)`. Dividing by 1 - g converts that into wall width. That gives two independent arc-wide terms: d from q with deviation range / sqrt(12), and an albedo term with 0.4 / sqrt(12) halved, times g / (1 - g). The "left on" case without a known sun keeps its 1/sqrt(3) width. The bright-wall term stays as it is.

The shade ribbon estimate also assumed a shade with no light in it at all. I'll make `ShadeRibbonShift` take q and evaluate it at q's low end, clamped at 0. The ribbon then sits at q G. The thin-ribbon shift becomes w (1 - q) g / (1 - g), and the wide-ribbon crossing solves Phi(u) = (1 + g - 2 q g) / (2 (1 - q g)). At q = 0 both reduce exactly to the old formulas, and a test should pin that down.

Other tests should check several things. A wall darker than the ground now moves the edge outward by at most its width. A read skyShare narrows the covariance compared with an unread one. The albedo term vanishes as g goes to 0. With skyShare 0 or at least 1, the default middle and wide range are used. I should also look at whether `fit.groundShare` can reach 1 in the covariance path, where the new terms divide by 1 - g without the `inner > outer` guard the refit has.